When a dump is written over an existing file, the result does not keep that file's permissions. It gets whatever a fresh create under the current umask gives. A user who restricted or widened access to a dump file loses that setting on the next dump to the same name.

A dump that replaces a file should keep that file's mode. A brand-new dump should still get the user's normal default mode. The guarantee that the target holds either its old content or a whole new dump, never a partial one, must stay.

Right now `TempFile` in the dump code creates its own sibling file. It builds a name from the filename with a dot prefix and a hex suffix seeded from `loop.WallNow()`, and retries up to 100 times on `EEXIST`. It opens with `O_EXCL` and mode 0666, writes with its own `EINTR` loop, then closes and renames over the target. Because the mode comes from `open` under the umask, a new dump gets the user's usual mode. A replaced dump gets that same mode too, since nothing looks at the old file. That is the bug. The class also duplicates create, write, rename and cleanup logic that the platform layer already has for atomic writes, and that the host-file receive code repeats with its own `mkstemp`, umask and `fchmod` helpers.

Patching the mode into this hand-written class would leave three copies of the same pattern. Instead I'm moving the pattern into the platform layer as `platform::FileBeside`. It creates the file exclusively beside the target through the existing `CreateUniqueFile`, writes it, and in `Finish` sets the mode with `fchmod` to `ModeAt(target)`, falling back to a supplied new mode. It then closes and renames, and it unlinks the file on every path where it was not placed. `WriteFileAtomic` and the host-file code can share it. `TempFile` shrinks to a thin wrapper that throws `DumpFileError` when `Open` fails and calls `Commit(platform::NewFileMode(), ec)`. Cleanup on failure or on a thrown exception moves into the `FileBeside` destructor, so `TempFile` no longer needs a destructor, deleted copy operations or `Discard`. `FileBeside` is move-only, so the wrapper stays non-copyable. The constructor loses its seed, so the call site in `Command_Send5` becomes `TempFile file(path)`. The POSIX and C string includes go.

The exclusive create now makes a private file, and `fchmod` is not masked. So the new-file mode has to be computed rather than left to `open`. `NewFileMode` reads the umask from /proc/self/status. Only when the kernel does not show it does it fall back to briefly setting and restoring the process mask. `WriteFileAtomic` keeps 0600 as its default for settings, and callers making user files pass `NewFileMode()`.

Several details need care. The error message must still name "." when the target has no parent folder. It now takes its text from `ec.message()` instead of `strerror(errno)`. `ModeAt` follows a link, so a dump aimed at a symlink takes the mode of the file it points to, while the rename replaces the link itself, as the current rename already does. The old mode is read at `Finish` time, not at open. A target that appears or changes mode during a long dump is therefore honoured as it is at the end. The temp name pattern changes from the hex suffix to whatever `CreateUniqueFile` produces with the ".name." prefix. Leftover temp files from older runs are unaffected either way.

Tests should pin down several cases. Dumping over an existing file with mode 0640 leaves it at 0640. A new dump under umask 022 comes out 0644, and under 077 comes out 0600. A dump that fails mid-way, or an exception after the file is opened, leaves the old target intact and no dot-file beside it. An unwritable folder raises `DumpFileError` before anything is sent to the device. The receive-files path should get the same mode checks, since it now shares `ModeAt` and `NewFileMode`.